The section headers in the cleaner views don't match each other. The ads pane, the ads-remover screen, the app-clean overview rows and the app-clean list panes each lay out a header differently, with a small tab icon beside a separately styled title at varying sizes. They should share one look: the caption drawn over a stretched header band, so the screens read as one product.

Right now buildAdsPane builds a QHBoxLayout holding a 44×36 QLabel with "tabHeadImage.png", scaled on both axes, plus a "Built-in Ads" heading at Lucida Grande 14 bold. The ads remover repeats this at size 16. The overview rows use a file-local headerImage helper next to a separate caption, and the list panes show a plain heading with no image. That is four variants of one idea. The cleanest fix is a single static header builder on PRCleanViewController: a QLabel whose pixmap is the stretched band, fixed at 28 px high with a minimum width, and a white bold caption laid over it. The ads remover then includes the header and calls the same builder.

Here buildAdsPane keeps assigning theAdsImageView, but it now holds the whole band with the caption inside, and it goes straight into the vertical layout. Since the image scales on both axes, "tabHeadImage.png" has to become a wide strip, which means the image generator changes too. A check should cover the band's fixed height, its white caption text, and that theAdsImageView is still non-null and parented to the pane.